Tests for renaming a folder as a whole only cover an ASCII folder ("day x" to "Day X") whose name changes only in letter case. Real libraries often have folder names in decomposed Unicode (NFD), as some filesystems and tools write them, while planned targets are in composed form (NFC). The fixture should cover a folder whose name changes both in normalization form and in letter case. Tidying, resuming an interrupted run and undoing must each leave the library exactly as expected.

The `Library` fixture builds a pristine tree with two albums and plans items against it. The second album lives in "a band/day x" and is planned into "a band/Day X", with one retagged MP3 and one WAV that is only moved. Because both names are plain ASCII, nothing checks the case where the disk name and the planned name differ in Unicode form. In that case `renameFoldersWhole` takes the last component through `PosixFS::nfc`, and the journal must record the folder under the name the disk actually gave it, not under the planned source. The accented letter is written as an "a" plus a combining acute accent, which is NFD.

I am changing the pristine folder to "da\u0301y x", so "á" is decomposed, and the targets to "D\u00E1y X", which is composed and capitalized. Every test built on this fixture then exercises a rename that is NFD-to-NFC plus case at once, without new test bodies. This is better than adding a separate fixture, because the interruption, full-disk and undo-order tests all run through it already. I am also updating the header comment so it says the folder starts in NFD.

The tests should pin down several things. After a tidy, the folder exists under the NFC name with the new case. An undo must bring back the exact NFD bytes, since a comparison with pristine would probably catch a name left in NFC. Undoing two runs on the same folder must work in either order, which relies on the renames of undone journals being found.